Extracting a zip archive that is appended to other data, such as a self-extracting stub, sometimes writes the wrong contents for an entry. When the offsets count from the start of the file, a stored entry's data can be taken for another entry's local header. Offsets counted either way should resolve to the right records.

Today probe_directory always tries base_position_ + directory_offset first and falls back to the raw offset. read_local_header does the same for each entry, on its own and without regard to what worked for the directory. In an archive whose offsets are absolute, the relative guess is the wrong place. A stored entry's data can happen to begin with a header signature, for example when another entry's header sits base_position_ further on. The read then succeeds on data and extracts the wrong entry. My fix is to use the fact that the directory ends exactly where the end record begins. probe_directory takes end_position and compares offset plus directory_size against it for both readings. It tries absolute first only when that alone fits; otherwise relative stays first, as before.

Whichever placement reads the directory sets a new local_shift_ member. read_local_header then tries that shift first and the other one second. The extract_all call site passes end_position. When base_position_ is 0 both shifts agree, so nothing changes there. The header needs the new signature and member. A test should build an archive with absolute offsets behind a stub, where one entry's data coincides with a header signature, and check that every entry extracts correctly.